`zelv-cli batch` has two input problems to fix.

The manifest read with `--manifest` should follow the same rules as the point tables. A byte-order mark before the first row should not break that row. A header should count as a header whatever its letter case. Quoted fields may hold commas and have blanks around them. A FIFO or a device given as the manifest should be refused at once instead of hanging, and a malformed quote should give its line number.

When `--colmap-images` is given, an image name that COLMAP could not read back, with a blank or a line break in it, should be refused before any output is written.

Batch takes its camera/image/scene triples either from the command line or from a manifest given with `--manifest`. The other input files already go through a guarded open: the scene reader now reports a FIFO with "это не обычный файл", and its caller appends an `InputFileError` to the message. The manifest probably goes through its own plainer path. I should confirm that in the batch code. If it does, a FIFO with no writer blocks the process, and `/dev/zero` reads forever. I want the manifest opened the same guarded way, so both are refused straight away with "it is not a regular file". The command should then exit with code 2 and nothing on stdout.

The second gap is how rows are split. A leading UTF-8 byte-order mark would stick to the first camera path, so the first row fails to find its file. Header detection should compare the three column names without regard to case, so "Camera,IMAGE,scene" with a CRLF ending counts as a header. A row whose camera file happens to be named "camera" must still be read as data; in my test its field is "survey/camera", not the bare word. A field may be quoted so that it can hold a comma, and the blanks around a field, inside or outside its quotes, should be dropped. Rather than writing a second CSV splitter, I want the manifest split by the same rules as point tables. That way the two formats cannot drift apart, and users meet one rule.

Malformed quoting must say where it is. A quote left open at the end of a line is reported as "line N of the manifest has a quote left open". Text after a closing quote, as in `"survey/image".crd`, is reported as "text after a closing quote". Comment lines count toward N, so a `# rows` line followed by a good row puts the open quote on line 3. Both are usage errors with exit code 2.

The COLMAP export writes images.txt as space-separated fields, two lines per image. A name with a blank splits into two fields, and a name with a line break splits the record. COLMAP then reads the file back wrong, and nothing tells the user. I want this caught while the arguments are checked, before `--out-dir` is created or images.txt is opened. An error found later would leave a half-written folder behind. The message starts "zelv-cli batch: --colmap-images: the image name " and then gives the name in quotes with "has a blank" or "has a line break". A newline in the name is printed as `\n`, so the message stays on one line.

Alongside this, other readers are gaining second-line reasons: undefined Windows-1251 bytes, unrecognised camera formats, and a `--camera-id` given with a file that is not a COLMAP list. The batch manifest and COLMAP checks fit that same direction of naming why an input is refused.

The tests need a scratch folder with a camera file named literally "camera" and an image whose name has a comma. They run one manifest with a byte-order mark and one with a mixed-case header, and expect one JSON line with the right camera and image and no error. Then a FIFO made with mkfifo, `/dev/zero`, and the two bad-quote manifests, checking each message. Last, images named "photo one.crd" and "photo\none.crd" under `--colmap-images`, checking the message and that neither images.txt nor the out-dir exists.